The source files are formatted inconsistently. Some short functions, loops, ifs and switch cases sit on one line and others do not. Several long throw, check and constructor lines run past the width the rest of the code keeps. I want every file in the project laid out in one consistent style so that reviews show real changes and not layout noise. Behaviour and message text must stay exactly as they are.

In this file, GetMaxBitmapBytes and SetMaxBitmapBytes each have their whole body on one line. CheckBitmapSize builds two exception messages whose string concatenations run longer than the surrounding lines. The other files have the same mix: single-line loop and if bodies in the bitmap code, single-line switch cases in ToQImage, a hand-aligned PublishedProperties table in TKvPictura, and over-long FuzzCheck calls. None of this is wrong. It is uneven, so any later edit that touches these lines tends to carry unrelated reflowing along with it. I'd rather run one formatter pass across the whole tree now than fix files piecemeal as I touch them. That keeps the layout churn in a single reviewable step, and afterwards every file follows the same rules. Short functions get their bodies on separate lines, case bodies and break go on their own lines, and long expressions wrap under the opening argument or, as in PixelAddress, on an indented line after the opening parenthesis.

The only real risk is in the string concatenations. When I wrap the EArgumentError and EOutOfResources messages in CheckBitmapSize, every literal has to survive intact, including the spaces in " x " and the final " bytes". The wrapped code must produce the same text byte for byte. The same holds for the ERangeError text in PixelAddress and the FuzzCheck messages. I also need the 24 entries of PublishedProperties to stay in the same order and count. No logic, bound or condition changes. The existing tests should therefore pass untouched, and any test that asserts exact exception text is a good check that wrapping changed nothing.